Startup currently writes raw diagnostic text straight to standard output. This covers the parsed application name and path, and every cached startup-log message. The output clutters the console and test runs, and it duplicates what the logging already records. Startup diagnostics should go only through the normal logging and the startup-log cache.

In parseAppNameAndPath, m_qstrAppName and m_qstrAppPath are already logged through KD_LOG. Right after that, the same two values are printed again with printf and stdout is flushed. CStartupLog::cache does the same thing: it printfs and flushes each message before appending it to the cached lines under the mutex. These look like leftover debugging aids. They bypass the logging framework, and they probably write the same text twice on consoles where KD_LOG also reaches stdout.

The fix is to delete the printf and fflush calls in both places. Once those calls are gone, <cstdio> is no longer needed in either file, so I drop that include too. I keep the KD_LOG lines and the cache append exactly as they are, so nothing that was recorded before gets lost. I considered routing these messages through a flag or an environment switch, but that adds configuration for output nobody depends on. It is still worth searching the project for other stray printf calls. A test only needs to confirm that cached startup lines still accumulate as before, each with its trailing newline.